The ErrorTrap tests cover only errors that come back from steps and values that are copied out. Three behaviours are untested. An error handed to the trap through raise must be treated exactly like a returned one. A trap built with an empty pass-over list must trap even error 5. A value step must work with a move-only result. Without these tests, the pass-over, first-error and move semantics could drift unnoticed.

The existing tests check that steps run until the first failure, that a default trap passes over kInvalidProcedureCall, and that value steps yield their value. They say nothing about raise, the constructor that takes a pass-over list, or types that cannot be copied. I want one test per gap, each pinning down observable results rather than internals.

For raise, I hand in a passed-over kInvalidProcedureCall first and expect false with failed() still false. Then I raise kTypeMismatch followed by kOverflow. The first trapped error must be the one reported. passedOver() must hold exactly one entry, the ignored error, which shows that errors arriving after the trap has failed are not counted as passed over. A later step must also return false without running the trap again.

For the empty list, I build ErrorTrap({}) and run a step that fails with kInvalidProcedureCall. The stored error should equal the full error, number, description and source, as fail produces it. I compare it against makeError with "boom" and "test" because that is probably what fail fills in for this test suite. That assumption needs a look in the helper before I rely on it.

For moving, a value step returning Result<std::unique_ptr<int>> must compile and yield an optional holding the pointer. This only works if value() moves the result out rather than copying it. I still need to check ErrorTrap.h and add a std::move there if it currently copies. The test file also needs <memory>.